Lumatag's screen windows currently come up with Qt's default colour handling. They do not take the screen colour setup that the shared zalvort GUI code provides. Lumatag should match Zalvort on screen, so the same views look the same in both programs.

Lumatag's screenMain builds the QApplication and sets the application name to "Lumatag". It then creates a zalvort::gui::QtUi, sets its title and goes on to the run logic. At no point does it pick a colour scheme, so the windows are left with whatever Qt chooses by default. Zalvort's own screenMain is getting the same treatment, since both programs share the zalvort gui views. The natural fix is a single call to zalvort::gui::useScreenColormap, declared in screen_colormap.h. It goes right after the application name is set and before the QtUi is built. That way the palette or style is in place before any widget exists. I'm assuming that is what the call needs, and I should check it in screen_colormap.

I'd rather make the call explicit in each program's entry point than hide it inside the QtUi constructor. It has to run after QApplication exists, and keeping it in screenMain puts the same order in both programs. Printing goes through printer_setup and probably doesn't depend on this, but I should confirm that. A test should check that Lumatag's screen windows end up with the same colour setup as Zalvort's.